The crash-test file system has two gaps. Syncing a directory that the test never touched still pulls that directory into the power-cut model. For a shared directory such as the system's temporary directory, a simulated power cut then sets it back to an earlier state. The crash tests also cannot count or fault the taking of a file lock. Lastly, a test cannot clear an injected fault or crash to simulate a restart and keep using the same file system.

Today syncDirectory calls directoryOf on the normalised path before doing anything else. That probably registers the directory in the model as a side effect, so a later power cut restores it to whatever it held when first seen. For a directory the test never changed, such as the temp directory, that rollback is wrong and could disturb other users of it. I'll look the key up in directories_ without creating an entry. The admit check and the is_directory check stay as they are. I'll set flushedBefore only when an entry already exists. An unknown directory has nothing pending, so returning kFlushed is still correct.

The FileSystem interface is gaining tryLockFile with a disk default. The wrapper should pass admit("lock " + path) first, so a lock counts as an operation and can be faulted or refused after a crash. A refusal returns kUnavailable, not kBusy, because busy would wrongly suggest another holder. After admit, the call goes to disk_. restart() clears mode_, faultAt_, faultOperation_, crashed_ and tornPending_.

The header comment should say locks are counted. Tests should pin down three things: syncing an untouched directory leaves it alone across a power cut, a lock is refused at its faulted operation, and operations succeed after restart.